Registering and unregistering the .darevirudu file type is written directly against wxWidgets' registry wrapper, so the key layout and its error handling can only be exercised through the GUI toolkit. I want the registry work done by code that does not depend on the toolkit and that reports every failed step: which key, what it tried to do, and the system's status code. The association functions should only turn those reports into log messages. Users should still see one message per failure with the system's reason, and still get true only when nothing failed.

Right now RegisterFileType builds wxRegKey objects for the extension key, the "darevirudu" + "File" type key, its DefaultIcon, and shell\open\command under HKEY_CURRENT_USER\Software\Classes. It sets their default values through SetDefaultValue, ANDs the results into one bool, closes everything by hand and calls SHChangeNotify. UnregisterFileType deletes the two top keys with DeleteSelf when they exist. All of the logging happens inside wxRegKey, and the caller only ever learns true or false. Because of that, the layout and the failure paths are tangled up with wx and the Windows shell headers, and none of it can be checked without them.

I'm moving the writing and deleting into a platform file-type registry module. It works on std::wstring and returns a vector of failures instead of a bool. Each failure carries an action (CreateKey, SetValue or DeleteKey), the key path relative to HKEY_CURRENT_USER, and the status. This file then shrinks to glue. It converts exePath with ToStdWstring, calls WriteFileTypeKeys or DeleteFileTypeKeys, and hands the result to LogFailures. LogFailures prefixes "HKEY_CURRENT_USER\" to each key and calls wxLogSysError with the status cast to unsigned long, so the user still gets the system's reason, much as the registry wrapper used to give it. An empty vector means success. I considered keeping wxRegKey and only factoring out the key names, but that would leave the logic bound to the toolkit and still report nothing richer than a bool. ActionText falls through to the delete message after the switch, so it returns text even for a value the switch doesn't list.

Several things still have to hold in the new module, and I need to check them there. It must still send the association-changed notification after both writing and deleting, since this file no longer includes shlobj.h. It must treat keys that are already missing as success on unregister, as the Exists check used to. It must keep quoting the exe path in the icon value (",0") and the open command (" \"%1\""). It should also keep going after an early failure so that every problem gets reported, the way the old chained ANDs kept trying. The status type has to fit into unsigned long without losing information.

Tests should pin down the following. Writing produces exactly the expected keys and default values for a path with spaces and non-ASCII characters. Deleting removes both top keys and reports nothing when they are absent. Each failure names the right action and key. LogFailures returns true only for an empty list.